Network servo ports can only be reached over plain RFC 2217 or raw TCP, so traffic to a remote serial server goes unencrypted. Users want to name a TLS-wrapped RFC 2217 port with an `rfc2217s://` scheme. The server's certificate should be checked, and a bad certificate should be reported plainly.

Right now `IsNetworkPortName` recognises only the `rfc2217://` and `tcp://` prefixes. `ParseNetworkPortName` sets `address.rfc2217` for the first prefix, strips whichever prefix matched, and parses the host and port from what remains. I'll add a third prefix, `rfc2217s://`, and test for it next to the other two. I'm keeping it as a separate prefix instead of an option on the host part, because the prefix check is already how the code decides what a port name means. It sets both `rfc2217` and `tls` and strips its own length, so the host and port parsing that follows is shared unchanged. `NetworkAddress` needs the new `tls` field.

On the connection side, the gensio spec has to get an `ssl` layer between telnet and tcp. It can take its CA from an environment variable, and that path must not hold commas or parentheses, because those would break the spec string. Certificate errors from gensio need their own open-error reason and message, both in the UI and in the command-line tool. A test should run ser2net with a self-signed certificate and check two things. Without the CA set, a scan fails with the certificate message. With the CA set, the scan succeeds and finds the servo.